The installer tests never exercise the script's TempMode question. I want a test showing that a TempMode line shows a yes/no prompt with the given title and text, with an escaped newline shown as a line break. Answering No should abort with exit code 255 and extract nothing.

Nearby tests drive the installer through script options, for example the licence-declined case, which is treated as a user break and leaves nothing extracted. TempMode is uncovered, even though it is a confirmation step that should stop the install when declined. Its script value holds a question and a title separated by "@". The question may contain a literal "\n" that the installer probably expands into a real line break. That parsing and the decline path are what I want pinned down.

I'll add a test in the same style as the licence one. It starts the installer with one file, x.txt, and a script line TempMode=Install the demo\nnow?@Demo setup. It waits for a window titled "Demo setup" and checks that the static text reads "Install the demo\nnow?" with a real newline. It takes a screenshot, presses IDNO, and then expects exit code 255 and no x.txt in the work directory. The existing helpers should cover this, so no other test code probably needs to change.